The skin-command message is still called SM_ALPHACMD, a name that says nothing about what it carries. It lives in a general paint header, and headers sit in flat folders. Rename it SM_SKINCOMMAND, since handlers and tests match on it by name, and move the headers into subfolders so the layout is easier to navigate.

This test file checks the skinned speed button. It includes its headers from flat paths: controls/TsButtonGeometry.h, controls/TsSpeedButton.h and framework/TPopupMenu.h. One test, ARepaintTellsTheParentWhichChildItPaints, wraps the form's WindowProc to record SKC_SET_LINKED commands, and it matches on SM_ALPHACMD. Those headers are moving into controls/buttons/ and framework/controls/. The message constant is being renamed everywhere: TsCommonData::ProcessMessage, TacScrollWnd, TacEditWnd, TsEdit, TsComboBox, the recorder and other tests. This file has to follow the renames or it will stop compiling.

Keeping an alias from the old name would hide stale call sites, so I am updating every user directly. The test's behaviour must not change. It should still collect the LParam of each SKC_SET_LINKED command sent to the parent during Repaint, and still pass every message on to the previous handler. I still need to check that the ControlMessages, PopupMenuWindow and WinUser includes keep their current paths, and that SkinCommandOf and SKC_SET_LINKED still resolve through the new headers.